The DWG summary and text readers still report failures as bare integer codes, even though the loaders they call already return a Status. Every caller has to unwrap or compare raw numbers. The summary-record lookup and its neighbours should return Status end to end. The reported codes must stay the same.

Today find_summary_record returns int. When load_file_sections reports OVK_ERR_NO_MEMORY, it passes back loaded.code(), which throws away the Status it already holds. Elsewhere it returns OVK_OK when loading failed or when l.map_seeker lies beyond the image size. The sibling readers use the same int convention: read_header_dates, read_record_items, read_named_block, convert, store_dwg_time_text and the r12 load_drawing and extract_r12_text. They chain calls through "if (int rc = ...) return rc" and compare against OVK_OK or 0. I am moving the whole group to Status together, because changing one signature alone would just push code() and int comparisons to the callers.

For find_summary_record, the signature becomes Status and the out-of-memory branch returns loaded as it is. Plain returns of OVK_OK or of error constants probably convert implicitly. The int chains become "if (Status s = ...; s.failed()) return s", and equality tests become .ok(). The TextClean and TextSink callbacks in the r12 header also change to return Status, so the lambdas that implement them need a look. The tests should pin that the out-of-memory path still surfaces OVK_ERR_NO_MEMORY, and that a failed load or an out-of-range map_seeker still yields OK with an empty record.